Searching purchases by customer name is slow on offices with many purchases. Any part of a name can be typed, so every purchase's name has to be read to find the matches, and the wait grows with the purchase history. The search should look names up through an index instead of reading them all, while still returning exactly the same rows the plain `like` comparison returns. That includes ASCII letters in any case, other letters only as typed, wildcard characters and quotes taken literally, very short search texts, and names outside the Basic Multilingual Plane.

Today the purchase search by name filters `UsrBuy` with a `like '%…%'` on `Usr_Name`. The best the planner can do is walk the covering index `UsrBuy_ix5` from end to end, and that is all the current test checks for: "USING COVERING INDEX UsrBuy_ix5". That is still a full pass over one entry per purchase, so its cost grows with the history rather than with the number of matches. A substring pattern with a leading wildcard cannot seek in a B-tree, so no ordinary index can fix this.

Purchases repeat the same few names many times. My plan is to keep the distinct names in their own table, `UsrBuyName`, with an FTS5 trigram index over it, `UsrBuyName_fts`. The search finds the matching names first and then fetches their purchases with `Usr_Name in (…)` through `UsrBuy_ix5` as an equality search. I prefer this to a trigram index over every purchase row because it is far smaller, and the second step is an exact-key lookup. Triggers on insert and update keep the names current. An upgrade step fills them in for existing offices, and the import probably needs to fill them too, so those parts have to change alongside the query.

The hard requirement is that the indexed search finds exactly what `like` finds. The trigram tokenizer does not match `like` in every respect. Its case folding goes past ASCII, while `like` folds only ASCII, so "ünal" must not match "Ünal". I therefore keep the `like` test on the candidate names as a final check and use the trigram match only to narrow the set. The pattern's `%`, `_` and `\` must count as literal characters in both the FTS query and the `like` check, and quotes must not break either one.

Trigrams cannot match a text shorter than three characters. For those, the name list is scanned with `like` instead. That list is still small compared with the purchases. The length has to be counted in characters, not UTF-16 units: "😀王" is three QString units but only two characters, so it has to take the scan path. Names that are null match nothing in either path, and trailing spaces, as in "😀王 ", have to be kept.

For the test, I add names that exercise each of these cases: the two cases of "Zhang San", "Ünal" against "ünal", "50%_off\", a name with both kinds of quote, an emoji with 王, "王 五", "Ω", and one purchase with no name. The test compares the indexed statement against the plain description, with the `unlessUsed` pieces stripped, for many search texts, both alone and together with customer "1001". I also pin the counts for 王, zhang and ünal. The plan check covers both paths: "王大明" must show the FTS virtual table scan, "王" must show a scan of `UsrBuyName`, and both must show "SEARCH B USING INDEX UsrBuy_ix5 (Usr_Name=?)". The test rows are inserted with `sqlQuote`, so the quotes and backslashes reach the table exactly as written.

Beyond this file, the upgrade test should check three things. Renamed customers keep their earlier names searchable, progress is reported, and running the step again changes nothing. The import test should check that imported names are gathered, and that a later purchase adds its name.